The editor's GL view handles its offscreen drawable and the presenting of it as two separate pieces inside the view. Callers cannot ask what size was last drawn, and the draw callback does not promise that the drawable starts out cleared to the view's background colour. I want the view to report the size of its last drawn image and to guarantee a background-cleared drawable before each draw, so callers can rely on both.

Right now EditorGLView owns a std::unique_ptr<Fbo> drawable_, which the comment says is drawn at half the view's pixels, and a std::unique_ptr<Blitter> presenter_ that shows it over the view, plus a private present(QPainter*) that joins the two. Creating, resizing, releasing and presenting the drawable are all spread across the view and tied to lastGLWidget_, contentScale_ and releaseGL(). Callers only get drawableTexture(), which is 0 before the first draw. They cannot learn the drawable's size, so anything that reads the texture back or samples it has to guess the size. I'd rather not add another accessor that exposes Fbo, so I'm moving the target and its presentation into one ViewDrawable object. The header then forward-declares that type in place of Blitter and Fbo, drops present(), and gains drawnSize().

drawnSize() must return 0 x 0 until the first draw and match the drawable once renderDrawable() has run. I'm writing into the setDrawCallback comment that the callback runs with the drawable bound and already cleared to the background colour, so the new object has to clear before calling draw_. I still need to check how paint(), releaseGL() and a change of GL widget reach the drawable through the new type. Tests should cover drawnSize() and drawableTexture() before and after the first draw, and that the background is the colour the callback sees.